When a person has no photo on TMDb, the app reports it as an error, with an error title and an error icon. Nothing has gone wrong, though; TMDb simply has no picture. This should be shown as an informative message, so users are not alarmed.

Today, when showPersonPhoto ends up with a null photo, it calls showError with the "MSG_NessunaImmagine" text and the "MSG_Errore" title. showError goes through m_showError, which tests replace through setErrorShower. A missing photo is a normal outcome on TMDb, so that wording and icon are wrong. I want a private showInformation(text, title) beside showError in the header. It calls QMessageBox::information in the app, and when an error shower is set, it forwards to that instead.

Reusing ErrorShower keeps things simple. The hook's job stays "show a message, and tests capture it." A second hook would only repeat the wiring. The header comment on ErrorShower needs an update so it says the hook carries informative messages in tests too. The call site then passes a "MSG_Informazione" title, and that key probably needs adding to the message tables. A test should check that an empty photo result reaches the installed shower with the "MSG_NessunaImmagine" text and the "MSG_Informazione" title.